When the entry page hits a data-source fault, the server's error log (stderr) should get exactly one clear line per failure, prefixed with the program name, and nothing when the page renders normally. Today this error-log output isn't pinned down, so diagnosing failures from server logs is unreliable.

The DataSourceFaults test loops over fault cases, runs the entry page with ID=323490000 against the case's ODBC directory, and checks only the rendered output against a golden file plus the exit status. Nothing looks at what the program writes to the server's error log. A fault can therefore spill several lines, a bare message with no program name, or nothing at all, and the test would still pass. I want the contract to be that a successful page writes nothing there and every failure writes exactly one line starting with "entry_page.exe: ".

I'll rerun each case with the error stream captured, probably through a RunProgramToSink helper taking an OutputSink such as kPipe, if the harness provides or gains one. I'll branch on c.status. When it is zero, the captured text must be empty. Otherwise it must begin with the prefix, checked via rfind at position 0, and contain exactly one newline, counted with std::count, which needs <algorithm>. The program's own error reporting probably needs adjusting to collapse multi-line messages.